The tool-box assignment code relies on bare magic numbers and its own private copies of shared values. Crew day slots use -2 to mean "other activity", the per-day activity values are addressed by positions 0 to 7, crew kinds are compared against 0 and 2, and the product caption and the 1440-minute day are redefined locally. The same meanings are repeated across several files, so they can drift apart and the code is hard to read. Express them through the project's shared, named definitions, with no change in behaviour or stored data.

Today this file defines its own kCaption string and kDay set to 1440. Span treats a start or end that is negative or at least a full day as invalid and returns 0. Otherwise, when end is less than start, it wraps past midnight. ActivityOfItem clamps the start into the day. CheckFreeDay refuses a drop when DaySlot holds -2. ApplyToolBoxItem fills DayOther by raw index: start, length, credit, Value4, reserve, duty, an inverted Flag3, and Duty2. It then writes -2 into DaySlot and runs the two-captain check only when CrewKind is 0. Reserve detection passes "pilots" as CrewKind != 2.

None of this is wrong. The trouble is that the same encodings appear elsewhere, in the absences import, the rest check and the other-details form, and each file spells them out by hand. The caption and the minutes-per-day value are each defined more than once. A reader has to know that index 6 means "exclude credit" and that 2 means flight attendants. One edit made in a single place would quietly break the agreement between the files that write DayOther and the files that read it.

I'll take the caption from model/version.h and the day length from kMinutesPerDay. That constant probably lives in vortime.h, which is already included, but I'll confirm where it is declared. For slots and crew kinds I'll use the shared kOtherSlot, kCaptains and kFlightAttendants. The DayOther positions become OtherValue::Start, Length, Credit, HardTime, Reserve, ContainsDuty, ExcludeCredit and CarsDuty, matching the names the details form already reads back. I could add local enums or a helper to fill a SlotValues in this file alone, but that would create one more private copy of the layout, which is the very problem. Pulling a shared fill helper out of this file and the absences import is tempting. I'll leave that for later so this step stays purely mechanical.

The edge cases are all about keeping values identical. kMinutesPerDay must be exactly 1440, or Span's bounds, its midnight wrap and the clamp to kMinutesPerDay - 1 would all shift. kOtherSlot has to stay -2 because it is stored in documents. The OtherValue positions must map to the same indices the readers use. The inversion on ExcludeCredit, set to 0 when Flag3 is true, must survive unchanged. DayOff at the next index is still left at zero by other.fill(0), as before. kCaptains must equal 0 and kFlightAttendants 2, or reserve codes would be read against the wrong crew list and the two-captain check would run for the wrong crew.

Every file that had its own caption or day constant needs the same cleanup, otherwise the duplicate names may clash or shadow the shared ones. That covers the absences import and the assignment and rest code, which get the same replacement of -2, slot indices and crew-kind literals. Other files I haven't touched may still compare against -2 or index DayOther by number, so I'll search for those literals. I also need to check that no other translation unit defines an unnamed-namespace kCaption that would now be ambiguous.

A test should pin the stored layout rather than the names. After a tool-box drop on a free day, it should check that DaySlot holds -2. DayOther should hold start, length, credit, hard time, reserve, duty, the inverted Flag3 and Duty2 at indices 0 through 7, with index 8 still zero. It should cover Span for a window that crosses midnight and for an input of 1440 returning 0. It should also confirm that a reserve code is recognised for pilots and for flight attendants, and that the two-captain check still runs only for captains.